The server can only accept clients on one plain HTTP port, picked by VESK95_PORT. Operators who need encrypted client traffic cannot get it without a proxy in front, and there is no way to limit which client addresses may connect at all. I want the server to optionally listen on a TLS port as well, configured with VESK95_TLS_PORT plus a PEM certificate file (VESK95_TLS_CERT) and key file (VESK95_TLS_KEY). VESK95_PORT should accept "off" so the TLS port can be the only one. VESK95_ALLOW should take a comma-separated list of addresses and CIDR ranges. Any bad value should be refused at startup, naming the setting at fault.

Today ReadServerSettings reads VESK95_PORT, checks with ParseWhole that it is a whole number no larger than 65535, and stores it as text in settings.Port. Later it checks that VESK95_ADMIN_PORT is valid and is not the same as settings.Port, unless both are "0". Nothing reads a TLS port, certificate, key or allow list. The settings struct now has TlsPort, TlsCert, TlsKey and Allow fields, and the HTTP server has setTlsPort and setAllowedAddresses. This reader is the piece that fills those fields and refuses bad input with an ESettingsError naming the variable.

For "off", I let the port check skip the number parse when the value is exactly "off", and the error text mentions it. Afterwards I clear settings.Port, because the server takes an empty port to mean there is no plain listener. The TLS port gets the same range check. It must also differ from settings.Port unless it is "0", since two "0" ports each get their own free port. If the build lacks TLS (kRtcHaveTls is false), I refuse VESK95_TLS_PORT by name. I do that after the number and clash checks, so those errors read the same in both builds. Only then do I require VESK95_TLS_CERT and VESK95_TLS_KEY. This keeps the three settings all set or all unset. Finally, if both ports end up empty, I refuse, pointing at VESK95_PORT, because "off" without TLS leaves the server listening nowhere.

For VESK95_ALLOW I split on commas myself. I loop while the position is at most the string's length, so an empty entry, from ",," or a trailing comma, reaches TRtcAddressRange::Parse. It should fail there, and the error quotes the bad entry. The parser probably trims spaces, since "10.0.0.0/8, ::1" has to pass. I considered skipping empty entries, but refusing them catches typos. An unset or empty list means everyone may connect.

The admin-port check also has to reject a clash with the TLS port. Its message used to print settings.Port, which may now be empty. So it should print the admin port value, which equals whichever client port it clashes with. Loading the certificate files belongs elsewhere, at Start and on reload. The reader only records the paths and does not open them, so unreadable files surface when the listener starts.

A test should read a full TLS setup with VESK95_PORT=off and a two-entry allow list, then check each field and that the ranges contain the expected addresses; that part only runs when kRtcHaveTls is true. It should also walk failure cases and check that each error names the right variable: "off" alone, a /33 prefix, an empty list entry, a non-numeric TLS port, a TLS port equal to the default plain port, and a missing cert or key. In a build without TLS, the missing cert or key cases should name VESK95_TLS_PORT instead.